Printing a receipt ("RECIBO") leaves no trace today. Every print shows the same number, which is derived from the receipt's own key. Nothing records that it was issued, and a reprint is indistinguishable from the original. The receipt form should instead record each print. The first print takes the next number from a single receipt numbering. Later prints keep that number and are marked as further copies ("2ª via"). A cash entry paid again after a reversal counts as a new receipt. Only the designer looking at the layout must not record anything. Older databases keep working as before.

Right now PrepareReceiptData fills a single row: the instalment's current receipt or the paid cash-book entry, the amount in figures and in words, DATA, NUMERO and CIDADEEMPRESA. NUMERO comes from the receipt's own key, so nothing is recorded and copies can't be told apart. I'm adding a recording step, IssueReceipt, on an sql::Database. It writes to RECIBOS_EMITIDOS. The key is CODRECEBIMENTO for an instalment or CODMOVCX for a cash entry, and the row stores date, amount and description. The first print takes the next value of GEN_NUMERO_RECIBO as via 1, and a reprint keeps the number with the next via. A cash entry has to be matched on date and amount as well as its key, because paying it again after a reversal makes a new receipt. The recording commits in its own transaction, so a print stays recorded even if the report's own reading is rolled back. The header also needs a forward declaration of sql::Database.

The designer calls the same PrepareReceiptData path, and its previews must not burn numbers. So I'm adding a ReceiptUse parameter that defaults to Print. TFRelRecibo passes Design when designing() is true. TFRelPadrao sets m_designing with a QScopedValueRollback around PrepareReport in both BtnConfigurarClick and designAfter. I prefer this to a separate design-only entry point, which would duplicate the query. On a database older than schema::kReceiptRecordVersion the receipt stays numbered by its key and VIA is 1. A missing receipt still throws the Portuguese runtime_error.

The output also gains a VIA field, so layouts can print "2ª via". In the form test, a print should leave exactly one committed RECIBOS_EMITIDOS row. Copying to the designer and pressing F8 should still leave one.